A memo's highlight condition such as "Value > 4" or "Value >= 21" cannot test the value the memo is printing. Today the name VALUE is not supplied as that value, so highlight colours never follow the data. Conditions should see the value the memo's text just produced, for plain data memos and for calculated (total) memos alike.

Today getValue resolves several built-in names, such as CALCWIDTH and CURRENT#, and then falls through to dictionary variables. Nothing answers "VALUE", so a highlight condition that names it gets nothing useful. The simplest fix is for the report to remember the last value it produced. In ExpandVariables that is the value each bracket evaluates to, with an errored bracket stored as Null. In expandCalcMemo it is shownValue(c), the total the calc memo displays. I keep it in a Variant member next to curView_ and return it in getValue just after CALCWIDTH. That way it probably takes priority over a dictionary variable of the same name.

A memo with several brackets leaves VALUE at the last one, and I will document that on the member. ExpandVariables records the value before the flHideZeros check, so a hidden zero still counts as the value. The test puts a price memo with "Value > 4" in a data band, expecting the last two of six rows to be red. It also adds a summary sum with "Value >= 21", expecting it to be blue, and checks the colour of every object on the page.